When a script catches an error with pcall and raises it again, for example with error(e) or assert(ok, e), the run does not end with that text as it is. Likewise, error('SorrelScript error: x') written in a script's own code should end the run with exactly that text. The final report should carry one prefix and one position, and never be a report wrapped inside another. Today these reports are not reliably passed through unchanged.

The catcher that turns a thrown exception into a script report, rethrowAsScriptReport, adds the "SorrelScript error:" prefix and a position. When the text it is given already is such a report, the right move is to pass it on untouched. It should rethrow the same exception object and not build a new one. That has to hold whatever exception type carries the text, a RaisedScriptError or a plain std::runtime_error. Only a text that begins with the exact prefix counts. A message that merely contains the prefix, like "see SorrelScript error: x", still gets its own report. I prefer testing the start of the text over a substring search, which would swallow genuine messages that quote an earlier report.

For the bytecode tests I want end-to-end cases. These cover error(e) after pcall, assert(ok, e), and a nested pcall where the inner handler fails on e - 1. They also cover a literal prefixed error at top level and one raised from a decay function followed by more statements. Where the expected text is what pcall handed back, I read it from the global e after the run. Each case also checks that the prefix does not appear again after position 0. The scope cache tests elsewhere change too: global hits now need to give way to nearer scopes. That is a separate concern, but I should keep those tests passing.